The calendar window has a preview table, but it always stays empty. Editors cannot see how the coming days will actually ring. That means which days are silent, which weekday's list a make-up day borrows, how many events play, and at what first and last times. They should see the days ahead from today as they will play. A school day that ends up with no bells should be flagged with the reason, because that is a mistake nobody notices otherwise. Edits should show in the preview at once.

Right now showPreview only clears the preview table and sets its row count to zero, so nothing ever appears. The window already has the clock and the database path. The calendar entries decide, for each date, whether the day is silent or which weekday list and season apply. The preview has to combine those with the schedule lists to count events and find the first and last times. I'll keep that computation out of the window, in a separate preview routine that returns one record per day. The window only fills rows from it and marks problem rows, which keeps the logic testable without the UI.

To read the lists, the window needs its own schedule database handle, opened on the same path in the constructor. The active season comes from the stored setting. For silent days, the list column shows "停铃" and the count is left blank; otherwise it shows the weekday and season. A school day without bells gets a row mark, and its tooltip tells two cases apart: the list can't be read, or the list has no events to play. A Sunday with zero events is normal and must not be marked.

The test should insert Thursday and Friday events and add a silent day and a make-up Saturday using Friday's list. It should then check kPreviewDays rows with exact cell texts and marks, including an unmarked Sunday and a marked Monday whose tooltip mentions 没有铃声, and check that the last row lands on the right date. Finally, adding a silent entry for that Monday through the dialog should clear the mark at once, which works because showPreview probably runs on every reload.